An amount box in a declaration form quietly accepts a number typed with more significant digits than a double can hold. It then shows, stores and computes a rounded value, which is a different amount from the one the user typed. Such an amount should be refused when the user leaves the box and when the form is saved, just as an amount too long for its field is refused today. The warning should quote the amount as typed and say how many digits fit.

Today StoredAmount only asks whether the shown form (ShownOnLeaving, rounded to two decimals) fits the field. A long number like a 20-digit amount reads fine and fits, so it gets kept rounded. ShownStored likewise reformats a stored text through ShownStoredReal, which would show a rounded value for such a text. I'll count significant digits with a new KVEditsRules::SignificantDigits, ignoring signs, dots, comma, exponent and leading or trailing zeros, and compare it with KeptDigits (15). LosesDigits applies only when ReadAmount succeeds, so non-numbers still get the "not storable" path. StoredAmount returns nullopt for such text. ShownStored returns the stored text untouched instead of rounding it for display.

The message choice is now made in CanStore, while AmountLeaving always says TooLongText, and both must learn the new case. So I'll move it into NoStoredFormText. Text that is no number gets NotStorableText. Text that is too long gets TooLongText, quoting the trimmed text when digits are lost, since the shown form is already rounded, and otherwise the shown form. Text that fits but loses digits gets a new sentence giving its digit count and the limit. The callers then just append their own suffix. Tests should pin down SignificantDigits on "0.120,50" (4) and "-0,00" (0). They should check that a 16-digit amount has no stored form and that one with exactly 15 is kept. They should also cover each branch of NoStoredFormText, and check that ShownStored passes an over-long stored text through as kept.